On a screen set to a palette or to fewer than 15 bits of colour (for example an X server at 8-bit), the game cannot draw. Start-up fails with an obscure "Unknown window pixel format" error. The player should instead be told plainly that the screen needs 16-bit colour or more.

Today the SDL back end's OpenDisplay gets its window and goes straight to WindowPixels. On a palette screen SDL reports no pixel format it knows, so the surface request fails and the player only sees "cannot draw in the window: Unknown window pixel format". I want to check the window's bits per pixel first and refuse with words the player can act on. I'll put the wording in a small backend-independent function that takes a bit count. That way the headless tests can check every wording without a real low-depth screen.

The bounds matter. RGB555 uses 15 bits but is still 16-bit colour, so 15 and up passes with an empty string. A count of 0 or below means SDL names no format, which is the palette case, and gets its own sentence. Counts from 1 to 14 name the depth. Every refusal ends with "; the game needs the screen set to 16-bit colour or more". The test should cover 0, 1, 4, 8 against 15, 16, 24 and 32. The header comment on OpenDisplay also needs to mention this new way it can fail.